Showing a pane converts its 8-bit buffer into the 32-bit window image with one serial blit. For the 3D view, which is often large, a full-window refresh runs on a single thread even though the view already keeps a worker pool for drawing. I want tall refreshes of the 3D view spread over those workers so that repaints keep up. The on-screen result must stay exactly the same as a plain blit, for whole-pane and dirty-rectangle refreshes alike, and the tests and benchmarks should check the real display path.

Today every caller converts pixels by calling BlitPane directly on a const Pane. That includes the dirty-refresh test's Show helper and the benchmark's Screen::Show. So no pane can change how it is shown, and the 3D box cannot use its band pool. I am giving Pane an overridable Show that does the plain blit by default. IsoBox overrides it to cut the rectangle into horizontal bands, clamped between one band and the pool's thread count times BandsPerThread, based on MinBandRows. Each worker blits its band with an offset source row and destination pointer. When only one band results, it falls back to the base method, so short dirty rectangles avoid the pool's overhead.

Putting the dispatch in the pane keeps the threading in the one view that owns threads, instead of spreading it to callers. Because Show is not const, callers now hold a mutable Pane&. The test helper and the benchmark change accordingly, and the window's own paint code probably needs the same treatment.

The test must keep two paths apart. The incremental refreshes go through pane.Show, as the window does. The final whole-pane comparison uses a plain BlitPane as an independent reference, so a banded show that drops or duplicates a row at band edges gets caught. Band boundaries come from integer division, band times height over bands, which covers every row exactly once. The test is parameterised, so it should cover rectangles tall enough to split as well as ones that stay single-band.